When a dravo-tool command such as `wav info`, `video play` or `video texture` fails to load its file, standard error gets two messages: the engine's own file-fault report and the tool's reason. These commands should print only the tool's own, accurate reason. The fault should still be recorded in the engine log.

Right now ReportFileFault always goes through ReportToUser. So when a tool such as `wav info` calls g_SoundSystem.LoadSound, or `video play` calls g_Video.Play, a bad file produces the engine's "path: reason" line on standard error. After that, the tool prints its own explanation. The engine's line is redundant, and it is probably less precise than the tool's. I don't want to change the loaders or their callers, and I don't want to thread a flag through them. Instead, I'll add a scoped switch, FileFaultsToLogOnly, declared next to ForgetReportedFiles. While an instance lives, ReportFileFault writes to EngineDebugPrint instead of ReportToUser.

The switch is an atomic flag set with exchange(true), and the destructor restores the earlier value. That way nested scopes behave correctly, and copying the object is deleted. The once-only bookkeeping stays untouched, so a fault reported while the switch is on still counts as told and won't pop up later. Each tool opens the scope at the load call, and only `video texture` closes it right after. For `video texture`, that means putting the RunVideoTexture call inside a lambda. A test should confirm three things: a fault inside the scope reaches the log and not standard error, the flag goes back to its previous state after nesting, and the fault is still counted as told.